Finding the first word of a message that is not an opening word ("please" and the like) tokenises the whole message. This happens several times per piece, in the request, verb, question and subordinate-clause checks. On long messages that is wasted work, because the answer sits near the start. The answer should be found by reading only as much of the head as needed. For every input it must still match what reading the whole text gives.

Today `Requests`, `VerbOf` and the subordinator check in `Instructions` each loop over `Tokens(text)` and skip words in `openings_`. `Asks` lexes every clause. I'll put this in one const method, `Opening`, and have those callers use it. It reads a head of the text: first 512 bytes, doubling until the text fits. It cuts at the last blank at or before that length with `rfind`, tokenises up to and including the blank, and drops the head's last token. Dropping it is what keeps the answer exact. The tokeniser reads left to right, and a later word can change only the token just before it. So "what s" becomes "whats", and a contraction like "i m" adds a token. An aside is taken out of the whole text first, so any '(' forces a whole read. So does a cut at position 0 or no blank at all. If a head holds only openings, I widen it. If the whole text does, I return empty. For `Asks`, a text with no '?' then needs only the first word checked against `Askers`. I should confirm that matches what the clause path decided.

The test has to put the interesting tail right at the 512-byte cut. It uses 68 to 76 repetitions of "please " followed by 1 to 8 blanks, which slides the tail across the boundary. The rows cover a token the next word joins, a lone clitic, a contraction, a leading conjunction that is no token, an aside before the verb and an aside later, and a text of openings only. Each row is also checked on the short tail alone.